The recording file-progress double in the test doubles logs more than any test uses. Besides the status and count lines, it notes whether the window was shown, whether it was unloaded, and the bar's final maximum and value. The double should record only what tests actually check, so it stays small and easy to read alongside the other trimmed test helpers.

Today `RecordingFileProgress` writes into a `FileProgressLog` that holds `statuses`, `counts`, `barMax`, `barValue`, `shown` and `unloaded`. Its destructor copies `bar_.Max()` and `bar_.Value()` into the log and sets `unloaded`, and `Show()` sets `shown`. Tests seem to read only the status and count lines. If so, the extra fields and the destructor are bookkeeping with no purpose, and each reader has to wonder what they are for.

I will drop the four fields and the destructor and make `Show()` an empty override, because it still has to satisfy `platform::FileProgressWindow`. `Bar()` still returns the real `ui::CProgressBar`, so code that drives the bar keeps working; its final state just isn't logged. The main risk is a test that still reads `shown`, `unloaded`, `barMax` or `barValue`, which would then fail to compile. So before removing them I need to search every user of `FileProgressLog`. No new test is needed; existing tests should build and behave exactly as before.